Board mouse events reach the logic as loose integers. The button is a bit mask (1 left, 2 right, 4 middle), Shift is a 0/1 mask, and the position is a pair of floats in "board units" that the logic must still turn into a cell itself. Nothing tells the logic whether the pointer is actually on the board, and before a scale is known the units quietly fall back to pixels. The window should instead report one named button, the modifier keys, and the cell under the pointer together with whether it lies on the board. A pixel must still map to the same cell it maps to today.

Right now `buttonMask` folds Qt buttons into an int, and `shiftMask` does the same for the Shift key. `BoardView` passes both to its handler along with the picture position. The main window then does the pixel-to-unit conversion in `boardMouse`. It takes floor(x) + 0.5, scales that by `scale_` (or by the picture size while no scale is set), casts the result to float, and hands it on. On a move, `buttonMask(event->buttons())` can OR several bits together, so the logic gets a mask where it really wants one button. Every consumer also has to re-derive the cell and decide for itself what counts as off-board.

I'll replace the mask with a `MouseButton` value, chosen as the first of left, right and middle, and replace the shift int with a `Modifiers` struct. The cell computation moves out of the main window into a free function in this file, `cellAtPicturePosition(position, pixels, cells)`. Putting it there makes it unit-testable without a window, and it returns a `PointedCell`. I'm keeping the float step on purpose. The old code produced single-precision units that were then truncated to a cell, so computing in double could move a boundary pixel into a different cell. The new function keeps floor + 0.5, scales by cells/pixels, casts to float, and truncates.

Edge cases need care. If pixels or cells is zero or negative, the function returns the default off-board cell. The old code instead fell back to pixels as units, but a press before the size is known should point at no cell. Positions at or beyond the limit, negative positions, and NaN must all be refused. Writing the check as a negated conjunction of `>=` and `<` comparisons makes NaN fail naturally. A position like -0.5 floors to -1, which lands below zero and is rejected. A drag can run past the edge, and the logic still gets the event, just with `onBoard` false.

Inside `BoardView`, `pressedButtons_` becomes `Qt::MouseButtons` and tracks the raw Qt button rather than a mask. Presses of buttons that map to None are still ignored. A release is reported only if its Qt button was recorded at press time, and the reported button comes from `mouseButton(event->button())`. The handler signature in the header changes to take `MouseButton` and `Modifiers`. The main window's lambda computes the cell from `board_->pictureSize()` and `scale_` and passes a `BoardMouse` into a slimmer `boardMouse`. The `WindowEvents` methods take `BoardMouse`. The status bar handler also moves to the new types. The logic side that reads these events and the old `kLeftButton`/`kShiftKey` constants still needs a look.

Tests should fix the cell mapping on a 480-pixel picture of 50 cells. 455.3, 455.9 should give cell 47, 47, and 479.9 on x should still be cell 49. 480 on either axis, negative coordinates, far-outside points and NaN should all be off-board, and zero cells should give no cell. For buttons, left+right should report Left, right+middle should report Right, and Back should report None. Shift alongside Control should still set `shift`.